A game config path can be set by hand to a file that is not a plain-text settings file, such as an executable or a UTF-16 ini. Today the reader opens it and parses it as lines regardless. Such files should be refused before they are read or rewritten, and the user should be told.

ReadGameConfig takes the program path, either the one given or files.config[slot], and passes it to reader.Open. If Open fails, it shows ConfigUnreadableMessage(slot). Slot 3, Fallout_default.ini, is the exception and stays silent. Any file that opens is parsed line by line, binary or wide-encoded included. The settings window now rereads the game files as soon as a path is accepted, so a mistyped or wrongly browsed path reaches this code right away. The writer has the same exposure, since it rewrites lines from files.config[slot].

I want one check that both sides share rather than ad-hoc byte sniffing in each place. Reading goes through an opener that inspects the file and refuses it in the same way as a failed open. That keeps the existing message, and the slot 3 exception only where that failure branch already applies. WriteGameConfig asks first whether the file is unsafe and returns early if so. I still need to decide how the refusal gets its own message, because the test distinguishes Binary from WideEncoding. Tests should cover an MZ executable and an ini that starts with the FF FE mark. Each must be refused, and neither the chosen file nor QRZprefs.ini may change on disk.